The sample databases the tests generate cover only documents with items. They have no transport documents (CT-e), no inventory or stock data and no card receipts, so nothing can exercise the fiscal file's blocks D, H, K and 1 as those blocks get filled in. I want every sample month to carry that data. The transport documents should include the cases block D has to skip. The card titles should be there too. A clean company's stock should never go below zero and should match what its movements give, while the sample with errors shows both problems. Without this, those blocks can't be tested against realistic data.

Right now Bloco_D, Bloco_G, Bloco_H, Bloco_K and Bloco_1 in the generator are empty stubs. Their comment says the writer's defaults stand until later work fills them in. The data module is about to gain queries for D100, D190, H010, K200, the two 1400 queries and 1601. Those queries can only be tested if the generated sample (TAmostra, seed 42, 30 documents, clean or with errors) has rows they can find. So the generator probably needs to write conhecimentos, inventory and stock movements, and card receipts. Whatever goes in has to keep holding the invariants the rest of the suite relies on.

I want a test that states what the sample must contain, run on both the clean and the error variant under SCOPED_TRACE. For D100 I open the March period with AbreMarco. I count interstate documents whose freight the sender pays, meaning IND_FRETE "0" with UF_EMI different from UF_DEST. I also count CT-e numbers that repeat the previous row's. Block D skips both of these cases, and each count must be above zero so the skipping logic gets exercised. H010 has no period. It takes the inventory date in every parameter, so I fetch the params and bind 31 March 2024 to each one, the same way the new AbreNaData does. The query must return rows. ESTOQUE_CALCULADO must never be negative and must equal ESTOQUE_GRAVADO in the clean sample. In the error sample it must do both, so the comparisons use EXPECT_EQ against comErros rather than one-sided checks. Registro1601 must return rows for the month.

There are knock-on effects elsewhere. The block E test should now fold D190 into the ICMS sums and expect D190 lines to exist. The Gera helper has to point PastaLog at the sample folder, so the inventory log doesn't land beside the test program.